The CAT bridge learns what the radio link did through two separate queues, one for reported events and one for commands the link has carried out. Each pass drains all commands before any events, so the bridge can apply them in a different order from the one the link saw. It should see both in the link's own order. Separately, if the bridge item table ever holds fewer entries than its declared count, the build should fail rather than produce an entry whose empty key answers every request.

Right now `CatBridgeSession::pass` empties `carried_out_` into `bridge_.carried_out` and then empties `mirror_` into `bridge_.apply`. The comment defends that order by saying a command is never newer than the events that follow it in a pass, and that a report older than the command is held off by its settle time. That rests on timing across two independent channels, and nothing ties one channel to the other. A command the link wrote after several events can still be drained before those events, and the settle time then has to make up for an order the bridge got wrong. I would rather not rely on timing. The link knows the true order because it calls `send` on both in sequence, so I want one channel of `LinkNews` that carries either a `RadioEvent` or a `RadioCommand`. The bridge takes each item in arrival order and calls `apply` or `carried_out` according to its alternative. That removes `carried_out_` from the session, from `LinkSession` (including `finish`), and from `BridgeInputs`. `serve` sends the command down `mirror_`, and link-ended detection keeps working from `mirror_.disconnected()` alone.

The tests have to follow. The mirror-count test should count only the `RadioEvent` alternatives, and the pty fixtures build `LinkNews` channels. A useful new test would send an event, then a command, then an event, and check that the bridge applies them in that order. For the table, `kItems` is a fixed-size `std::array`, so a missing initializer leaves a value-initialized `Item` with `key_len` 0. A compile-time check that no entry has a zero key length catches a mismatch with `kBridgeItemCount` before it can match every request.